Searching tenders for words within one country is slower than it should be. The country is checked only after the word index has found every match, in every country. A one-country search should narrow to that country as cheaply as the word match itself, while returning the same tenders and totals as today.

Today `Read` takes the country, two statement names and their parameters. When the country is not "EU", it appends the country to both parameter lists and switches each name to its "_in" form through `Named`. For word matches this means `count_matches_in` and `page_matches_in`, which filter with `country = $n` beside `words @@ tsquery`. The word index therefore returns matches from every country, and the country narrows them only afterwards. On top of that, prepared statements can end up on one generic plan shared by all words.

My plan is to store a country lexeme, "#" plus the country, in each tender's `words`. `AllOf` will then add that lexeme to the query, so the plain match statements cover one-country searches and the two matching "_in" statements go away. The day and word-count statements still take a country parameter, so callers will build each statement's name and parameters themselves. `Read` will just take two `Statement`s. I will also force custom plans so each search is planned for its own words. The tokenizer must never yield a word like "#XX". Stored tenders need their words rewritten. I should also check how callers map "EU" to an empty country. Tests should confirm that a one-country search returns only that country's tenders with a matching total, and that "EU" searches are unchanged.